Grid sampling through the automatic sampling button is too slow on large runs. A run of about 100,000 points should finish in roughly a second, but the window spends its time notifying views and repainting instead of sampling. Large grids should stay fast while progress still visibly updates.

Today Button5Click collects sampled rows into a batch and calls FlushSampledRows once the batch reaches 512 rows or 100 ms have passed since the last flush. At 512 rows, a 100,000-point run flushes roughly two hundred times. Each flush hands rows to the table and probably to its journal, notifies the views and likely triggers a repaint. That per-flush overhead, not the projection or transformation, is probably what dominates. I want flushes driven mostly by time, so the window repaints about ten times a second, with the row cap raised to 8192 as a backstop.

I could drop the size cap entirely, but a very fast run would then pile up a huge batch between repaints. Keeping a cap bounds memory and how much each append does. I am also giving the 100 ms literal a name, kSampleRepaintMs, so its purpose is clear next to the row limit, and updating the comment to match. The final partial batch still has to be flushed after the loop, which the existing code should already handle; I'll confirm that. A grid-sampling benchmark at tilt 0 and 60 with 316 × 316 points should check that the row count matches and that the run stays near the one-second target.